Comment fonts in converted files should follow only what the user explicitly asks for. Today a MORVEX.INI that happens to sit in the working directory changes the output, and conversion applies replacement fonts for comments on its own. Results should be predictable wherever the tool runs.

Two tests currently lock in the implicit behaviour. Cli.SettingsInTheWorkingDirectory writes a MORVEX.INI with a LARGE_FONT FACE of "Here" into the working directory, runs the tool on c.ce2, and expects "FN:Here,FS:16" in c.ce3 with the INI left byte-for-byte unchanged. Convert.CommentsGetTheReplacementFonts calls convertOne on two comments, sizeClass 1 and 0, and expects "FN:Face,FS:16" and "FN:Small,FS:10". Once conversion stops reading a stray working-directory INI and stops substituting fonts by default, both assertions are wrong, so I am deleting both tests.

I could instead flip them to assert that the fonts are absent. I prefer to keep explicit font handling covered by FontsFromSettingsAndOptions, which stays. The code that finds the settings file and applies the default fonts, probably in the converter and the CLI, still needs checking so it matches. A comment with no configured font should probably still convert cleanly.